The test tables only cover passes that build each row with a setRow function. Nothing checks a pass that has no row builder and gets its row fields from the column definitions, including a computed column that reads per-request state. That path and its behaviour under a sorted replay need coverage, so a regression there would be caught.

The test header defines tables through ZEV_TABLE_CLASSES. ZVTWICE, for example, has its own agent state and a setRow builder that fills every field. I want a new table, ZVCOLS, whose columns all name a source: subnodeName, serverName, stringKey(6), value(62), and one computed column that calls zvcolsEighths. Its agent carries an `eighths` counter. The computed function increments and returns that counter for type-8 samples and gives 0 for every other sample. That shows a computed column can reach the request object and that its value depends on the order in which rows are built. The row offsets have to be laid out to add up to 184, which matches the identity's row length.

The source side needs a pass that resets the counter and retrieves types 9 and 8 in turn. It uses no row builder and takes PARMA whole, and it needs keywords for sorting on size. The fixture must init and release the new table. The test should pin down three things. The unsorted run gives the four type-9 rows with eighth 0, then the type-8 rows numbered 1, 2, 3. A sorted TOP replay numbers the rows in replay order, so the single type-8 row among the top three shows 1.